Tests can ask ffprobe when each decoded frame falls, but they cannot see a movie file's packets as they lie in it: whether each belongs to the picture or to the sound, and what time the file states for it. Tests that check how picture and sound are interleaved or timed in the file need that account.

Today the helper file has FfprobeFrameTimes. It runs ffprobe, turns each line into a time relative to the start, and fills "N/A" with the previous time. That view is per decoded frame and covers the picture only. It cannot tell a test the packet order or which stream each packet is from. I am adding FfprobePackets, which asks ffprobe for packet=codec_type,pts_time as csv with p=0. For each line it reads the field before the first comma as the type, and it counts the packet as a picture's when that field is "video". The text up to the next comma is the time.

Unlike the frame helper, this one does not carry a missing time forward. An "N/A" becomes NaN, because the header promises "the file states it" and a made-up time would hide exactly what a test wants to catch. That is why I need <limits>. I also keep the file's time as it is, without subtracting the start. Lines without a comma are skipped. A test should pin down the order of the packets and the picture/sound flags on a muxed TestPicture file.